The round-trip filter's convolution does not give bit-identical output for the same input when the host hands over audio in different block sizes. Long runs are worked a tile at a time, but the last few outputs of a run (all of them in a short block) are computed another way, so a sample can round slightly differently depending on where the block boundary fell. Rendering the same audio twice should give the same bits regardless of buffer size, on every instruction set the machine supports. Small blocks must stay cheap.

The convolver works long runs of outputs a wide tile at a time, one output per vector lane. It handles the last few outputs of a run, or all of a short block, as separate dot products across the taps. Both paths sum products in float over short stretches of taps and then sum the stretches in double. Within a lane, a tile walks the taps in one order. A horizontal dot product groups the same products differently. The results agree to within a few float roundings, which is all the current test checks with its 4.0e-7 tolerance against convolvePerSample. They do not agree bit for bit. So whether an output lands in a tile or in the tail depends on how the host cut the audio, and that leaks into the output.

I want every output summed in the same order wherever it falls. The simplest option the code suggests is to drop the dot-product tail and always run a wide tile. That would make a block of a few samples cost a whole wide tile, which is what the tail existed to avoid. Rewriting the dot product to mimic a lane's grouping would be fragile and slow. Instead, I will work the tail as a single narrow vector that walks the taps exactly as a wide tile's lane does. Then the sum for a given output is the same expression in a wide tile, a narrow one, or alone, and a short block costs about one vector's worth of work. The header comment on Convolve needs to describe this instead of the dot products.

The edge cases are counts that hit each path boundary: exactly a wide tile, a wide tile plus a partial narrow vector, counts below one vector, and mixes of two wide tiles, a narrow one and single outputs. The partial-vector case still must not write past count. A sentinel slot set to 42.0f already checks that. Every dispatch level matters, because each level has its own tile widths and is selected in the test with vector_dispatch::limitLevel.

The test should pin down exact equality, not closeness. At each level, I will convolve the full run once and compare the result bit for bit with each shorter count starting at the beginning of the line. I will also start the shorter run at an offset of maxCount minus count and compare it with the matching tail of the full run, so the outputs fall into different lanes and tiles. I will compare the bit patterns copied out with memcpy rather than use float equality, so signed zeros must match exactly.

The current maxCount of 70 is too small to reach past two wide AVX-512 tiles plus a narrow one and a few singles. I will raise it to 150 and keep the existing tolerance check against the plain per-sample loop.